The Data File page leaves users guessing. After answering the "Filter Data" question, nothing on the page shows whether filtering is on or off. The entry field gives no hint of the format a drawing or seed should take for the chosen game and history. The operation list names each item but does not explain what it does or which buttons follow. Separately, when a game preset is in force, a results import on the page should leave out drawings from the game's earlier matrices and say how many it dropped. It should not write them into the history.

Today the Data File page asks its yes/no filtering question when "Filter Data" is pressed, and the answer only shapes the next import. Nothing on the page keeps that answer in view. The entry field is a bare line edit. The operation list is filled only from the captions in kListItems, so hovering an item explains nothing. None of these are bugs in the logic; the page just doesn't tell the user what it expects or what state it is in. I want the tests to pin that guidance down so it does not quietly disappear later.

For the filter state, I'm adding a label, filterStateLabel, that reads "Filtering: off" before any answer. It changes to "Filtering: on" after a Yes and back to "Filtering: off" after a No. ImportAppendWithAndWithoutFiltering already scripts both answers, so I'll check the label at each of those points rather than write a separate test. That also shows the label follows the latest answer and is not a one-way switch.

For the entry field, a placeholder is the lightest way to show an example without putting text in the field that a user could submit by accident. The example depends on the operation, the game radio and the data radios. For Data Import (APPEND) with Manual, a dated history gets a "01/02/98 " prefix in front of the drawing; an undated history gets the drawing alone. Each game has its own drawing: "123" for three-number, "1234" for four-number, five numbers for the five-number game, six numbers for the six-number game, and a Powerball line whose last number is the extra ball. Seed Random Machine shows "12345". Analyze Datafile Errors, which takes no typed entry, shows nothing, and so does the page before any operation is chosen. When no game is chosen, the helper returns an empty string instead of indexing out of range. The test walks a table of game and data pairs, presses Manual each time, and then switches operations. That checks the placeholder follows every control, not just the first choice.

For the operation list, I'm keeping the tool tips in a separate array whose size is tied to kListItems.size(). That way, a tip without an item fails to compile, though an item without a tip still compiles and gets a null tip. The test only checks that every item has a non-empty ToolTipRole, so the wording can change without breaking it.

The results import change matters more. The store-level import can already take an era start, and it reports the drawings before that date on a separate line in its summary. The page-level test selects the "lotto-6-59" preset with UseGamePreset and imports the six-number sample. It expects the summary "No new drawings: VTRMAIN.DAT was not changed." with zero written, zero already held, and "Drawings before 09/12/2001 left out (an earlier game): 3". It also checks that the history text is unchanged. That confirms the page passes the preset's era through and that an import which keeps nothing leaves the file alone. The page and its test both need the GamePresets header.

Other things need a look too. The page code probably has to refresh the placeholder from the slots that already react to the game radios, data radios, Manual/Automatic and operation changes. The preset lookup on import should probably fall back to no era when no preset is set, so that the existing import tests keep passing unchanged.